Paths enter the database and filesystem layer as plain strings, so nothing records which encoding they are in. On POSIX the bytes pass straight through, but on Windows a string has to be turned into a wide path somewhere, and it is easy to hand over a string in the wrong encoding without noticing. Every entry point that opens, examines or replaces a file should say explicitly that its text is UTF-8. Error messages must still name the file exactly as the user gave it, and every refusal must still read word for word as it does now.

Today this test fixture hands raw `std::string` paths to every filesystem entry point. That covers `Database::open(fileSystem, path_)`, `systemFileSystem().openExisting(path_, OpenMode::ReadWrite)`, and `replaceFile(systemFileSystem(), name, bytes, path_)`, which takes both the target and the database path. The strings come from `dir_.file(...)`, from `path_`, or from literals like "/dev/null". Nothing at these call sites says what encoding the text is in. On Windows the system layer has to make that guess when it widens the path, and the test helpers show `wideFromUtf8` is the conversion in use there.

I'm moving the layer's path parameters to a dedicated `db::Path` type. Every caller then has to state how its text is to be read, and these tests are among those callers. The constructor I use is `Path::fromUtf8`, because the test paths are built from ordinary strings. I considered letting `Path` convert implicitly from `std::string` to keep the tests short. I'm rejecting that, because it brings back exactly the ambiguity I want to remove: any string would flow in silently. Wrapping each argument is noisier, but the encoding is then visible wherever a string crosses into the layer.

The fixture's own file helpers stay on strings: `writeFileBytes`, `readFileBytes` and `dir_.file`. They are test plumbing, not the layer under test. So the conversion belongs exactly where a path is handed to `Database`, `openExisting` or `replaceFile`, and nowhere earlier.

The assertions matter more than the call sites. Several tests compare whole messages against the original string. The FIFO and /dev/null case expects "Cannot open \"" + path + "\": not a regular file.", and the replace refusal expects the target and database names quoted exactly as given. Others check substrings, such as the path and "358133" for the short file, or "missing.bag" plus the platform's missing-file reason. These assertions stay untouched on purpose. They pin down that the new type renders back into messages byte-for-byte as the UTF-8 text it came from. If formatting a `Path` ever normalised separators or re-encoded anything, these tests would catch it.

The replace-by-identity test matters here as well. It loops over several spellings in `names`, some of them platform-conditional, that all denote the database. Each must be refused by identity rather than by string comparison, and the file must stay unchanged. A differently named `other.csv` must then be written. With both arguments now wrapped, the test confirms the identity check is unaffected by the type change.

Because `Result` errors will carry a `Path` rather than a string, tests that compare `error().path` directly need `.utf8()`. The Win32 tests do this, and `filesystemPath` is fed a `Path` there. Beyond this file, other code needs to move with it. The backup/restore tests build the CLI context with `db::pathOf(dir_.path())` from a `std::filesystem::path`. The changing-file tests pass a `Path` to `InitialiseEditor`. The benchmark passes `Path` into `Backups`, `take`, `before` and `prune`. The library headers and implementations themselves still need a look. Probably every place that formats an error needs a check that it goes through the UTF-8 rendering. The lock test is the other case to watch: two handles opened through `openExisting` with wrapped paths should still contend, so `tryLock` on the second must still report false.